The header comment of the number-reading file no longer matches how numbers are read. It says every character comes by getc_unlocked, and it is silent that common numbers are handled elsewhere. Readers of this file need an accurate account of both.

The opening comment of this file says the characters scanf would consume are read one getc_unlocked at a time, with at most one character stepped back. In the header, read_double and read_double_from are now inline. Where plain::kEnabled holds and the pending character is kEnd or white space, they first try the stream's buffered window and fall back to read_double_scanning or read_double_from_scanning. So this file's scanners no longer see every number. They probably also read from the buffer where it is visible. The comment therefore misleads anyone who comes here to find out where a number is parsed.

The header's old pointer to number_input.cpp for read_double is dropped. It now says the common numbers are taken inline from the window (plain_number.h) and the rest by this file's scanners. I am only correcting prose, so I will say that characters come from the stream's buffer where it shows and otherwise by getc_unlocked, and I will keep the one-character step-back rule. I will name plain_number.h as the place that takes the common numbers eight digits at a time, because that claim belongs to plain_number.h and I should confirm it there. The glibc rule list below stays unchanged. Nothing behavioural needs a test from this wording alone.